The counter receipts for member top-up, count-card sales and front-desk sales should print one consistent header and be able to show the amount in words. Today each receipt's header query carries its own mix of handler and money fields, which overlap with what the receipt already prints. Templates that use "SmallTOBig" also need that function to be known to the receipt printer.

Right now `CounterTemplates::topUp` builds its title from `S_ClientMoney` left-joined to `Bs_ClientInfo`. The captions are 单号, 会员卡号 and 会员姓名, plus 经手人, 充值金额, 实收, 找零 and the card balance 卡内余额. `countCardSale` does the same against `S_TimeMain`, with 经手人, 应收金额, 实收 and 找零 after the identity fields. `PosReceipt::data` has a longer version with 储值卡 and 本次积分. The detail query feeding `ReportData` is separate. These money columns pull stored bill values into the header, and each receipt picks a different set. So the headers drift apart and probably repeat amounts that are printed elsewhere. I am cutting all three title queries down to bill number, card number and member or owner name. The other option is to line the money columns up across the three queries, but that keeps the overlap in three places. Because of the left join, card number and name can still be empty for a bill with no client, and templates must cope with that.

Any stored template that references a dropped caption such as 找零 or 卡内余额 needs a look, because those fields will be empty. In `CounterReceipt` I register `SmallTOBig` with `MoneyToUpper` once, and only when `ReportFunctions::find` does not already return it, so an existing registration is not replaced. Tests should pin the exact three title fields for each receipt. They should also check that `SmallTOBig` resolves after `CounterReceipt` is loaded.